After a pupil answers a problem, the program gives no proper feedback. It does not say whether the answer was right or wrong. It does not offer another try worth fewer points. It cannot reveal the solution. It does not tell the pupil when a login fails. Problem files also have no place to hold a worked solution. Pupils need this feedback, shown in their own language, to learn from their mistakes.

Right now the problem-file key rules in kProblemKeys take Text, Ingress and Help as blocks of lines that run until an empty line. Nothing reads a worked solution. The only translated screen labels are those in kScreenLanguageTexts, such as the difficulty names, user fields and score headings. No labels exist for feedback messages. I am adding a "Solution" rule in the same form as Help, using SOLUTION_LINE and UNTIL_EMPTY, so authors write it the way they already write help. I am also adding a separate kFeedbackLanguageTexts table covering right and wrong answers, try again, try again with points, revealed, and login failed. It is exposed through ADFeedbackLanguageTexts, next to ADScreenLanguageTexts. I keep it as its own table rather than extending the screen list because any code that indexes the screen list by position would shift.

The scoring side goes elsewhere. RecordAnswer gains a laterTry flag, and PointsFor(level, true) gives half the points for a right answer on a later try. PointsNow returns the points available right now, which is 0 in practice, so the try-again message can state the points. The test set allows one answer per problem. The loader for the key enum, the language files and the screens still need a look. Tests should check that a Solution block parses, that the feedback keys come out in order, and that halving rounds down for odd point values.